Computers on the network that refuse guest access can't be browsed today. The app only tries a Kerberos ticket or an anonymous/guest logon, and it gives up when those are refused. Users need to enter a user name and password for such a computer and reuse what they entered during the session. They should also be able to use credentials saved in the system keyring, so these shares become reachable.

Today main builds the desktop UI services with only a parent and never tells the net provider how to log on. The SMB side installs an auth callback that sends an empty password, and an empty user unless a Kerberos ticket cache exists. It relies on the library's own guest fallback and on a Kerberos ticket cache when one exists. Nothing can ask the user for anything. The provider already has hooks like SetHostLookup, so an optional SetLogin beside it fits. Platforms that log on as the signed-in user can ignore it.

In main I'll create one keyring store, a login-dialog prompt, and a single Authenticator that holds both. I hand that Authenticator to the provider and pass a lambda to MakeDesktopUiServices so the UI can show which user a host was opened as. Host names reach the UI in CP932, so the lambda converts them to UTF-8 before calling UserFor. That keeps them in the form the Authenticator probably keys on. The Authenticator is a stack local captured by reference, so it must outlive the UI and the provider. Tests should pin down the order of attempts: ticket, session, keyring, anonymous, then dialog. They should also check that a refused keyring entry isn't offered again.